Today the output-redirect tests only check that the program ends up with the same outcome as the shell's ">". They do not check whether the program opens the target first and judges it afterwards. Suppose OUTPUT is the user's link into a sticky, world-writable folder, and at its end sits another user's character device, a FIFO with a reader, or a regular file. Then the program must refuse for the same reason ">" gives, and it must never open that object for writing. Opening a device can act on the hardware (a tape rewinds), and a FIFO's reader would see a writer arrive. We need a test that pins this down.

At present the fixture's `Program` helper runs the program with fixed arguments: two `-c` settings, `-l` with the tree folder, then the output. `ExpectTheSame` compares that run with the shell's. That comparison covers the verdict and the message, but it says nothing about side effects. A program that opens the device with O_WRONLY, finds it is refused, and closes it again would still pass. Yet the open itself is what does harm here. So the test has to watch the system calls, not just the result.

I plan to run the same program under strace and scan the log. To avoid duplicating the argument list, I will pull it out into a `ProgramArgs` member. `Program` will then use it directly, and a new `TracedProgram` will put strace's own options in front of it. For strace I need `-f` to follow children and `-qq` for quiet output. I also need `-y`, so every descriptor is printed with its path. The trace set is open, openat, write and pwrite64, with the log going to a file I pass in. The binary comes from `QStandardPaths::findExecutable`. Running strace this way, rather than adding a hook inside the program, tests the real binary. It also matches what the race tests already do through the shared traced-program helpers, so I will include that header and use `WhyNoStrace` to skip cleanly where strace is unavailable.

For the scan I can use the helper `WritesBelow`, which the traced-program helpers are gaining. It matches open/openat calls with O_WRONLY or O_RDWR whose result descriptor resolves at or below a path. It also matches write-family calls on such a descriptor. I will pass it the sticky folder and expect an empty string. As a sanity check I will also require that the log mentions "l.csv". Without that, an empty trace, for example one where strace never really attached, would pass silently.

There are three cases: a character device (1,3), a FIFO with a reader held open, and a regular file. Each is owned by `kStranger`, has mode 0666, and sits in a 01777 folder, with the user's link `l.csv` pointing at it from cwd. The kernel refuses the device unconditionally in a sticky folder. The FIFO and the regular file are refused only when protected_fifos or protected_regular is on. For those I will use `CProtectedSetting`, which the support code now generalises from protected_symlinks to the other settings, to hold the setting on for the duration of the case. If turning it on fails, I will report that case as skipped and move on, rather than skipping the whole test, because the device case still has value.

Edge cases need some care. The FIFO needs a live reader, or an open would block, and that reader is exactly the party who would notice a writer. The held vector in the case maker keeps a `FifoReader` alive for the run. The log file has to be writable by the user the program runs as, so before each traced run I will recreate it, empty, owned by `c.user`. I also want the shell's reason to be exactly "Permission denied". That confirms the kernel really refuses in this setup, so the "same as >" comparison is meaningful and not trivially about success.

Beyond this file, the helpers change too: `HoldOptions` gains a delay-at-exit option for the race file's new link-end cases, and the protected-setting holder's test loops over all three settings. Here the test must pin down two things: refusal parity with ">", and no write-mode open or write on anything under the sticky folder.